The Windows front end has no follow window. The program can ask the toolkit to open one so the user can manage the singers they follow, but on Win32 nothing shows up. It is wanted as a window of its own, like the archive windows. Keyboard navigation should work inside it, and it should close along with the rest of the toolkit. That way following works on Windows as it does elsewhere, and no stray window outlives the program.

Win32Toolkit already handles archive windows this way. OpenArchiveWindow makes a top-level Win32ArchiveWindow, passes it a callback that drops it from archiveWindows_ when it goes, and keeps it in that vector. The destructor closes every one of them. HandleDialogMessage offers each message to the archive windows before the main window's IsDialogMessageW. The Toolkit interface now has an OpenFollowWindow(FollowWindowEvents*) that the Win32 toolkit has to override, so I follow the same pattern with a Win32FollowWindow.

Only one follow window makes sense at a time, so I keep a single pointer, followWindow_, rather than a vector. OpenFollowWindow calls Win32FollowWindow::Open with the events, the main window and the font, and a gone-callback that clears followWindow_ only if it still points at the window that went. That check matters because a newer window may have been opened before an older one finished being destroyed. The callback must not wipe out the newer pointer. If Open fails and returns null, I leave the field alone. Whether the caller raises an existing window instead of opening a second one probably still needs a look on the program side. The destructor closes the follow window after the archive windows and before destroying the main window. HandleDialogMessage gives it the message after the archive windows. I also add an OpenedFollowWindow() accessor so tests can reach the window, as ArchiveWindows() does, and extend the class comment.

Tests should check three things. First, that OpenFollowWindow returns a window and the accessor reports it. Second, that closing the window resets the accessor to null. Third, that destroying the toolkit closes a follow window that is still open.